Screen readers cannot read the tables these windows draw, such as the one-bit adder's truth table or the timing chart's rows of sums and carries. At best each label is announced on its own, with no column headings and no sense of which row is marked. Blind users need to browse these as real tables, hearing each cell together with its column heading and learning which row is highlighted.

Today the header holding `Spoken` only describes single controls: a role, a value and whether the control is a checked toggle. The chart window exposes its labels through `spokenRows` as loose static texts named by pattern, such as "Baturak, %1. errenkada". Nothing describes a table as a whole, so there is nothing an accessible Table interface could be built from. I want one small value type next to `Spoken` that each window fills from its own controls. It carries a name, column headings, rows of cell strings, and a marked row index that defaults to -1 for none. A window with no headings reports nothing, and `exposed()` tests exactly that. Keeping this a plain struct lets the base form's default virtual return an empty one, and windows with tables override it.

A cell should be read as its heading followed by its value. If the value is empty, only the heading is read. `QList::value` also makes out-of-range rows or columns harmless, which matters because the chart can show fewer rows than the chosen width allows. The bit-adder's marker row is derived from its position and left at -1 when it falls outside the eight rows. Tests should find the Table among the window's accessible children after clicks and timer ticks, then check the headings, the cell text and the marked row.